When I type in the chat list search, only existing conversations match. If I look for a colleague I have never messaged, nothing comes up, and I have to go elsewhere to start a direct chat. Searching with two or more characters should also list matching active, human colleagues, not me, under their own heading, and clicking one should open or start the direct chat.

Today the group tile paints its avatar inline. It peeks the image loader at a width from avatar::decodeWidth, paints the picture if it is decoded, and otherwise requests it and falls back to initials or the fallback icon. Colleague rows in the list need the same avatar logic, and I don't want two copies of it. I'll move it into a shared helper, paintListAvatar, that lives with the new member tile. GroupTile then calls it with the face rect, the loader, the device pixel ratio, the URL, the name and the fallback icon. Its include changes from user_avatar.h to member_tile.h. The behaviour should stay the same, including the half-size decode request.

The page's source changes from a vector of GroupTile to entries that hold a key, an Item variant (a group, a member or a heading string) and a generic ListRow. Selection compares keys. A click picks openGroup or openDirectChat. shownIds keeps only the group entries, so existing tests still count conversations. Profiles are kept in provider order with precomputed search text. The test should check that one character adds no colleagues. With "le" and the Unread filter it should show only a heading and the two eligible people, with no bots, disabled accounts or me. With All it should also show a second heading and the matching chat.